A batch run that writes many reports flushes every new file to disk on its own, which makes a run of a thousand reports slow. The reports should reach the disk together at the end of the batch. If that final flush fails, the batch should say why rather than count its reports as written.

At present BatchPlatform inherits write_file, which probably goes through write_file_atomically with the default behaviour, flushing each new file on its own. I am adding Flush::Later to write_file_atomically and a flush_file_system helper, so the batch can defer flushing. BatchPlatform::write_file overrides the inherited one, passes Flush::Later, and remembers a path to flush later. Reports of one run mostly share a folder, so one file per folder is enough to find its file system. I only compare against the last remembered folder, not every folder. Alternating folders would then record duplicates. That is harmless, and cheaper than a lookup. Failed writes are not remembered. flush_writes walks the list and stops at the first failure. It keeps the list in that case, because the files cannot be counted on. It clears the list only on success.

A replacement is still flushed before it replaces the old file, which write_file_atomically handles. The callers that end a batch still need a look so they call flush_writes and report its failure. The test writes into two folders, removes one, and expects flush_writes to give "No such file or directory". It then expects a later replacement to still succeed, and no messages to be printed.